The lexicon loader parses JSON with no limit on how deeply a file may nest, unlike the bundle metadata reader. Lexicon files, like the other JSON inputs, should be read under the project's shared limits. When a file breaks a limit, the MalformedLexicon message should name that limit instead of giving only a byte offset.

Right now parseJson in the lexicon cache calls nlohmann::json::parse directly. A parse_error becomes MalformedLexicon with "the file is not valid JSON (at byte N)". Nothing bounds nesting. The only depth guard in the codebase is the parser callback in the bundle metadata code, and I'm moving that into the shared JsonReader header as readJson with limits, plus jsonLimitProblem and tryReadJson. Every JSON consumer, this one included, then goes through one place instead of each rolling its own callback.

Here I call readJson(bytes) with its default limits. I keep catching nlohmann::json::parse_error, and I ask jsonLimitProblem for a description. If it has none, I fall back to the old "at byte N" text, so ordinary syntax errors read the same as before. What still needs checking is whether readJson reports limit breaches as parse_error or as some other json::exception. If it's the latter, this catch would miss them and I'd have to widen it. A test should feed a deeply nested document and check that the message names the limit. A second test should check that truncated JSON still reports a byte offset.